The sound_play tool lets me choose the output with --output, but not which system decoder handles a file. The conversion tries the system decoders in its own order, so the first one that accepts a file (for example an MP3) is the one I hear. I cannot check the new filter-graph MP3 path, or the ACM or Media Foundation paths, by ear. I want a --decoder option that takes acm, directshow or mediafoundation and leaves only that system decoder available. The library's own WAVE, Ogg Vorbis and Opus readers should still come first. --decoder should be usable together with --output.

Today main accepts a single optional leading pair, "--output NAME". It runs SelectOutput on the name and prints "unknown output" with exit code 2 if the name is not recognised. It then shifts argv by two and expects FILE with an optional SECONDS. The load goes through InitSoundLoadParams and LoadSoundFileWithParams using default parameters, so the conversion picks its decoder by itself. With several system decoders able to take an MP3 (ACM, the new filter-graph path, Media Foundation), I can't tell by listening which one produced the sound, and I can't force a particular one.

The conversion already has skip bits for this: SoundConvertSkip_AcmWave, SoundConvertSkip_AcmMp3, SoundConvertSkip_Mp3Graph and SoundConvertSkip_MediaFoundation. The benchmark uses them in the same way, passing ~SoundConvertSkip_Mp3Graph and similar masks to SoundConvert_Open. That inverts every bit, though, and would also skip the library's own readers. For a player I only want to narrow down among the system decoders. So I build a mask of the four system bits and clear the chosen one. "acm" clears both ACM bits, the WAVE and MP3 ones, since both go through the same compression manager. Any other name is an error. A new SelectDecoder helper does this and returns false for an unknown name, the same way SelectOutput does.

The mask is passed through the load parameters. I OR it into params.converterWords[0] right after InitSoundLoadParams. I assume the first converter word is the skip mask that the load hands to the conversion; that needs a check against the SoundLoadParams definition, and whether the header I'm including declares the constants under the namespace the tool uses. Using OR rather than assignment keeps any default skip bits that initialisation already set.

For parsing, I turn the single if into a while loop that eats "--output X" or "--decoder X" pairs in any order. It reuses the existing argv[0]/argc shift. The error message is shared and names which kind of value was unknown. If the same flag is given twice, the last --decoder wins because the mask is overwritten, and a repeated --output just re-selects. Both are acceptable. If a flag comes last with no value, argc is below 3 and the loop does not enter, so the flag is taken as FILE and the usage check does not report it. The usage string and the header comment both need the new option. The comment should say that the library's own readers still come first, so that a WAVE file will not reach ACM even with --decoder acm.

I considered letting --decoder replace the whole mask the way the benchmark does. That would turn off the own readers and change what the tool plays for ordinary formats, which is not the point of the option. Adding a separate environment or config switch would be further from the existing --output pattern.

A test should cover these cases. Each name produces the expected mask with only its own bits cleared. An unknown name exits 2 with "unknown decoder NAME". Both flags work in either order. The output and decoder words are independent. Without --decoder the mask stays 0, so playback is unchanged.